The command-line driver still leaves two rough edges. An interrupting signal such as Ctrl-C can end the process while a picture is being overwritten in place, and the file can be left half-written. Building a report line can also run out of memory, and then an exception ends the process partway through a run instead of stopping it cleanly. When that happens, the run should finish the files already in hand and say why it stopped. The output-folder handling and per-file work should also be reusable and testable outside the driver's entry point.

Today the driver file does everything itself. An `OutputFolders` class tracks the folders it creates under the output folder, behind a mutex, and removes the empty ones at the end. `AssignOutputs` maps each file to its place in the output folder and refuses collisions. `PrepareOutputFolder` creates or checks the folder and returns its identity, or a blank `FileId{}` in a dry run when the folder is missing. A long `task` lambda refuses a file whose output is the file itself, makes the parent folders, and calls `ProcessFile` with `OptimizeFile`. All of this sits in one translation unit and can only be reached by running the whole CLI. It is also where the growing per-file logic around in-place rewrites would have to go.

I'm moving the folder side into an `OutputFolder` type (`Open`, `Exists`, `Id`, `RemoveEmpty`) and the per-file work into a `FileJob` that takes the file list, the common options and an optional folder pointer. `AssignOutputs` keeps its name and call site but comes from the new header. The `task` becomes a thin forwarder to the job. `Open` reports its error through a string, and the driver prints it, so the "print and return 1" behaviour stays where it was. The exclusion passed to `ExpandNames` has to keep its old meaning. When the folder exists, its identity is used. When it is missing in a dry run, `FileId{}` is used, an identity no real folder has. With no output folder at all, nothing is passed. `RemoveEmpty` is now called unconditionally, so I need to make sure an `OutputFolder` that was never opened removes nothing.

The second problem is the `reported` callback. It formats a line, either JSON or text, from strings, and under memory pressure that can throw `std::bad_alloc`. Nothing catches it, so it probably unwinds through `RunFiles` with workers still running and ends the process halfway. The driver already has a way to stop politely: `reportError` set to nonzero makes `keepGoing` false, the files in hand finish, and the reason is printed at the end. So I'll split the printing into `reportFile`. The callback will keep `tally.Add` and the progress clear outside the guard, so the tally stays right. It will catch `bad_alloc` as ENOMEM and any other `std::exception` as EINVAL, and keep only the first error. I'm not wrapping the whole run in one big catch, because that would lose the "finish what's in hand" behaviour.

Third, `main` should call `HoldInterruptsDuringRewrites()` so that an interrupting signal arriving mid-rewrite waits until the picture is whole and synced. It belongs right after `KeepFreedMemoryForReuse()` and before argument parsing, so it is in place before any worker thread or file. The rewrite machinery now lives under `writers/replace/`, so this file includes `Interrupts.h` from there. The `<filesystem>`, `<map>` and `<mutex>` includes go away with the moved code. `<new>` comes in for `bad_alloc`.

Other code changes with this. The optimizer gains recovery of interrupted rewrites and a read lease before rewriting, and tests now include the relocated SafeReplace header. Any remaining include of the old `writers/SafeReplace.h` path, in the project or its build files, will need a look.

Tests should pin down several things. A self-output is still refused. Colliding outputs are still refused with the "is also the output of" text. A dry run into a missing folder creates nothing and still excludes nothing real. Folders left empty are removed. Output is byte-identical across job counts. A report that cannot be built stops the run with ENOMEM rather than aborting it. A signal sent during an in-place rewrite should leave either the old picture or the new one, never a mix.